When a list is refreshed by reading again only the rows whose folios changed, the merge still goes over every row shown. It reads each row's folio, builds a per-row record of what is kept, and applies looks through that record. In a long list where a handful of rows changed and none came or went, that cost grows with the whole table instead of with the rows read again. The refresh should do work in proportion to the changed rows in that common case. The result and the looks shown must stay the same as now.

Right now, after reading the changed folios again, the merge finds the new folios and then walks every row of `m_tabla`. For each row it takes the folio from column 0 and keeps the row in `m_quedan` if the folio is not among the changed ones or if it was read again. `compone` then builds a `Lugar` for every kept row, looking up `m_releidas` by that row's folio text once more. If no rows came or went, `sueltos` fills `conservada` with one entry per row and compares only the rows read again. So even the cheap path is linear in the table, and the code that applies looks then goes through that full-length `conservada`.

The rows that matter are already known. `m_filaDe` maps each changed folio to the row showing it. A shown row leaves exactly when its folio is in `m_filaDe` but not in `m_releidas`. So I can collect the leaving rows into `m_salen` from `m_filaDe` alone and sort them. When there are no new folios and `m_salen` is empty, the rows shown stay in place. The rows to compare are then just the values of `m_filaDe`, sorted. I will hand those back in a new `releidas` list on `Mezcla`, next to the changes, and leave `conservada` empty. This probably assumes each folio shows on one row, which the hash already assumes. If the changes exceed `maximoDeCambiosSueltos`, that list and the changes are cleared and we fall through to a new table.

I considered keeping `conservada` and only skipping the text reads. But a full-length vector still costs one slot per row, and the looks code would still scan it. A short, sorted list of rows read again fits the in-place case better. It also matches a per-row `dataChanged` in the model.

The full row list is still needed when a new table is built or when new folios must be placed. So `m_quedan` becomes lazy. `anotaLasQueQuedan` fills it by merging the row range against the sorted `m_salen`, and it does nothing if the list is already filled or the table is empty. It runs in the preparation step only when there are new folios, because `buscaLugares` needs it, and again in `compone` before `tablaNueva`. That makes `compone` non-const. If every row leaves, the list stays empty and rebuilding it is harmless. The build of the order moves into `orden()`, which maps each shown row to its reread text through `m_filaDe` rather than reading column 0 of every row. `tablaNueva` no longer needs to clear `conservada` or the changes, because the in-place attempt now cleans up after itself.

Other code has to follow. `Mezcla` needs the `releidas` field. When there is no new table, reading the looks must take the folios of `mezcla.releidas` in that order. The reload has to apply those looks by row when only changed rows were read and no new rows came. That means a `setRowLooks` overload in the model that takes rows and looks, plus a `ListView` entry point for it. Sharing the colour conversion between both ways of applying looks is worth doing.

Tests should pin the main cases. First, a few changed rows with none coming or going should give no table, sorted `releidas`, changes only for differing rows, and an empty `conservada`. Second, too many changes should still rebuild with a full `conservada`. Third, a changed folio that is not read again should leave the new table. Fourth, new folios should land before the first staying row after them. Finally, looks should reach exactly the rows read again, and no others.